The supervisor counts the checker's silence in wall-clock and running time from the moment the window is shown. Two problems follow. A step of the wall clock during a slow start-up (configuration probes, message boxes, the instance test) goes unnoticed. A pause of the daemon itself eats into the limit, which can cause a false restart or a false never-reported end. The deadline should count only time the daemon actually saw running, and wall steps from the very start of start-up should be caught.

Today `Run` reads nothing up front. `ShowWindow` takes `start_clocks` just before `view.Show()` and then `supervision_start` from a reading just after it. As a result, any wall-clock step while the configuration's messages keep start-up waiting falls before `start_clocks` and is never seen by the report clock. I will move the `start_clocks` reading to the first thing in `Run`. That reading then anchors the check for a wall step up to the first report read, and I will fix the comment in DaemonValues to match. The reading after Show stays as SupervisionStart. I will also store it as `shown_clocks`, because the supervision cycle's seen clock measures its gaps from there. Show can return more than a second after the window became visible under Wine, so the deadline may run out late but never early, and I will say that in the comment.

In Supervision, each cycle's single clock reading goes through a seen clock that also takes power notices, so pauses drop out of the silence count. Restarts still use the raw readings. Tests should cover these cases: a 10-minute pause, both with a report present and with none, keeps the captions ticking one second per cycle and moves the deadline on by the pause. A wall step during a start-up message must also be seen.